The period-winnings computation reaches back into the whole data store. It takes the store object and pulls the draws of the period, the game's grids, the combination tables and the prize amounts out of it. The winnings module therefore depends on the store while the store depends on the winnings modules, so the computation cannot be built or tested without a full store. Callers should ask the store for a period's winnings directly, and the computation itself should work only from the data it is given. Behaviour must stay as it is now, including the one-computation-at-a-time rule.

Today ComputePeriodWinnings is a free function taking a Tmd&, a game type, two dates and a progress callback. It calls md.SelectDrawsInPeriod for the draws and md.Grids(type) for the grids. For a type outside 0..kGameTypeCount it falls back to an empty local GridList. It reads md.Combinations() and md.Amounts().Find(reftirage) for each draw. That is why the winnings source includes the store's header, and the store's header in turn includes the winnings headers, so the two are knotted together. The store is also being split into owned parts: the database file, the grid store, the prize tables and the statistics.

I want the free function to take only what it uses: the selected draws (by value, so they can be moved into the result), the grid list, the type, and a PrizeTables object that answers Combinations() and Amounts(). The store then gets a member with the old signature minus the store argument. It selects the draws, picks the grids and passes its prize tables. The other way would be to keep the free function on Tmd and merely forward-declare it, but that keeps the dependency in place. The empty-grid fallback for an out-of-range type has to move into the store's member, probably, since the function now trusts the list it gets. RunningGuard stays in the free function, so the nested-call rule holds either way.

Every caller must switch to the member form. That includes these tests and the benchmark that times the period computation over a history. The tests should keep their present checks: the per-category tally and the progress positions; a draw won by the chance number alone counting under no number matched; an empty period giving no draws; and a call nested from the progress callback failing with "Un calcul des gains est déjà en cours" while a later call succeeds.